The header-corruption tests should print each parameter as its field name in gtest output and failure messages. The custom printer for HeaderCorruption currently sits loose in the file after the data table. It should live with the type, so it is always found and causes no build warnings.

Right now PrintTo for HeaderCorruption is a free function defined after the HeaderCorruptions table and before the HeaderValueCorruption fixture. gtest picks up PrintTo through argument-dependent lookup. A free function with no prior declaration probably works, but it is fragile. Its visibility depends on where it sits, and it can trigger warnings such as missing-declaration checks, depending on the compiler flags. I still need to check which of these actually bites here.

I'll make it a hidden friend inside the struct instead. It is then declared with the type, ADL always finds it, and it adds no separate namespace-scope symbol. Its behaviour stays the same: it writes corruption.field to the stream. The struct uses std::ostream, so the header that declares it must still be included. A test only needs the parameterized cases to run and print each case as its field name, for example rdb_hdr_wnd_lower_hist, and not as raw bytes.